Large blocks are written by two threads, each taking half of the frames, but the tail of the job is still done by one thread. When the two halves meet, the first thread alone moves the whole second half down onto the end of the first, while the other thread sits idle. Before that, both threads can end up mapping the same memory while the block is being sized. For big blocks these serial and repeated steps waste much of the gain from using two threads. Both threads should share this work, and the output bytes must stay exactly the same.

Today `GenerateBlock` does three things when `twoThreads` holds. The helper thread faults in `text[second, size)` while the main thread resizes the block to `size`, which probably writes those same pages from `used` upward, so the two can map the same memory twice. The helper then writes the second half's frames, and the main thread writes the first half and joins the helper. If the halves meet (`t == half && later.next > half`), the main thread alone does a `memmove` of `later.end - second` bytes down to `used`. For a block of many megabytes that move is a single-threaded tail, and the helper is already finished and has nothing to do.

For the faulting, I want each page mapped once. The helper should fault huge-page steps from the top of the block down towards `used`, and stop as soon as `sized` is set. The resize fills from the bottom, so the two meet wherever their speeds take them. The step is 2 MiB, and each step is clamped so it never goes below `from`.

The move is the harder part. Splitting a downward overlapping `memmove` into two concurrent halves is unsafe in the obvious form. The upper share's destination, `[middle - gap, ...)`, covers the last `gap` bytes that the lower share still has to read. So before releasing the helper, I copy those `gap` bytes aside into the room past `end`. The lower share moves `[second, middle - gap)`, the upper share moves `[middle, end)` to `middle - gap`, and the main thread then puts the saved bytes at `middle - 2*gap`. This needs `gap <= length / 2` so that `middle - gap` stays at or above `second`. It also needs `gap <= limit - end` so the aside copy fits inside the block. I considered simply having the helper move a disjoint piece. With a small gap, though, every split creates this same chain, so the aside buffer is the simplest correct form. When the length is under about 1 MiB, handing work over costs more than it saves, so the main thread moves everything itself.

To make the room past the second half usually big enough, the reserved size grows by a fixed share of the estimate (1/128) on top of the two longest frames. That share only applies in the two-thread case. The synchronization changes with it. The main thread can no longer join before the move, so the helper signals a separate `laterWritten` flag after writing its frames. It then waits on a stage value that says either "move the upper share" or "nothing". The main thread waits for `laterWritten`, decides `joins`, runs its part, and only then joins the helper. Every path in the run step must publish a stage, including not joining, a zero gap, a short text, or a gap that is too large. Otherwise the helper blocks forever and the join hangs. The helper's fields (`from_`, `gap_`, `end_`) must be written before the stage store so the helper reads them after its wait.

`used` and `t` keep being updated exactly as before once `laterWritten` is set. Progress reporting is untouched. I still need to check that `WriteFramesInPlace` never writes past `size`, since the aside copy relies on `later.end <= size`.

A test should compare block bytes against the single-threaded result across several cases: a zero gap, a gap just at and just above `length / 2`, a gap larger than the room past `end`, a second half under the split threshold, halves that do not join, and a large block that takes the split path. Running it repeatedly, ideally under a thread sanitizer, would show up any ordering mistakes in the handoff.